When the builder stops between renaming a loaded memory file to ".mid" and converting that file's rows, or when the conversion fails, the rows stay unconverted in the memory table. After a restart nothing brings them back until some other file happens to arrive for the same memory table. Leftover rows should be converted after a restart without waiting for new input, and each file should still be loaded only once.

Right now the builder's LoadMemFiles loads a file's rows and records the file in the same transaction. It then renames the file to ".mid" and removes the load record at once if the rename worked. After that the database keeps no trace that the memory table holds rows still waiting for conversion, so a kill or a failed conversion loses that knowledge. I want the record to live until the conversion commits. RemoveOneMemFile no longer needs to report success, so it can return void. Inside the conversion transaction of a table, just before COMMIT, I need to delete the records of that table's files. For that the record class needs a Forget that deletes a set of paths inside the caller's open transaction. It also needs a Paths that lists what a database holds, and a Databases that finds every schema holding the record table. On Oracle Databases searches all_objects, elsewhere information_schema.tables. QueueUnconverted can use that list after a restart to queue the files that have already left their ".dat" name.

There is one edge case. A file that still exists under its ".dat" name must keep its record, because a later rename pass depends on it to avoid a second load. So ForgetConverted only forgets paths whose tablename matches and whose ".dat" file access() no longer finds. If Forget fails, the whole conversion aborts, so the records and the rows stay in step. The test should make a conversion fail and stop the builder. It should then check that the ".mid" file and one record remain, restart with a good config, and confirm that the rows convert, the memory table and the record table end up empty, and the restart message appears once.